The wall-strength code uses bare numbers for wall kinds and for brace positions. A reader cannot tell what a wall check like `shurui != 0` means, or what each case in the brace-row switch stands for, without cross-referencing the wall dialogs. The same kind values are also tested in several engine files. Please make these checks say what they mean, with no change in results, so that later edits can't silently mix up wall kinds or brace rows.

In CalcKabeBairitsu, the panel contribution (the tsuchi row, then the faces) is added only when `a.shurui` is 0 and the length carries a panel. Kind 0 is the solid wall, 無開口. The same test appears in the quarter-strip code, in MarkWalls (which also tests 1 and 2 for 窓 and 戸), in CalcOuterSides, and in KindClass/HasOpening/IsFullOpening. I'll replace each literal with the named kind constant, KABE_MUKAIKOU and its siblings, and use the class constants for the class tests. The constants keep the same values, so the behavior doesn't move.

SujiRow maps the brace index to a table row and a factor. These indices follow the order of the brace list in the wall dialogs, not the table rows. Renaming them would mean another set of constants used nowhere else, so a comment on each case (鉄筋9mm, 90x15 … 方杖添無) is enough. I'll also note that 0 無し and 1 不明 fall through to `none`, which, like the `tanbu` bounds check, is unchanged. The edge cases to keep are the `tanbu`-dependent rows and factors for cases 4, 5 and 6, and the `true` flag on the two 方杖 cases; the comments must not hide these. The KindClass bound becomes KABE_MUKAIKOU..KABE_ZENKAIKOU, which still needs to equal 0..3 to index its four-entry table. A test should pin the wall ratio of a solid wall against an opening wall, and SujiRow's output for every index and `tanbu`, so a later constant change shows up at once.